When QORTIMER_DESTINATION is set, start-up hands the parsed address to the socket code while the environment is still being read, long before the socket is opened. The transport only works if those two steps happen in the right order, and that order is not visible where the socket is set up. I want the chosen destination applied at the point where the socket is opened, with the unset case unchanged. A bad value must still end start-up before anything is opened. The command datagram layout should also live on its own, so senders, receivers and tests can share it without pulling in the whole program header.

Today read_environment checks QORTIMER_IDLE and QORTIMER_DESTINATION and calls die on a bad value. When the destination parses, it immediately calls qor_socket_use_destination with the address. qor_initialize only calls qor_init_socket later, after qor_open_timer_file and qor_open_log. So the destination sits in the socket layer as pending state, and qor_init_socket has to know to pick it up. That is a hidden ordering dependency between two distant calls.

I want read_environment to stay the single place where settings are validated, because that keeps the promise in its comment: a bad setting ends start-up before any file is opened. It should return what it found instead of pushing it anywhere. A small settings value does that, holding a flag and the sockaddr_in. It is zero-initialised, so an unset variable leaves the flag false. qor_initialize keeps that value and, where the socket is set up, calls qor_init_socket_to with the destination or plain qor_init_socket otherwise. I could simply move the qor_socket_use_destination call down next to qor_init_socket, but that would still leave pending state in the socket module that any other caller could trip over. Passing the address in makes the dependency explicit.

The socket side needs a qor_init_socket_to entry point, and qor_socket_use_destination can probably go once nothing calls it. I still need to check that. Separately, the datagram constants are moving out of the program header into their own wire header. kQorNameSize would then be built from kQorMaxName, and the header would stop including qorhash.h. This file and the transport tests include the new header. This file also keeps its own qorhash.h include. Tests should pin three things: an invalid destination still exits with status 1 before the log is opened, a valid one makes commands arrive at that address, and an unset variable keeps the default transport.